Execute in the SQLite engine still runs every statement through QSqlQuery, preparing the SQL text again on each call, while cursors already step SQLite's statements directly. The writes that run the same SQL over and over pay for this each time. Execute should keep its statements prepared and reuse them. It must still behave as before. Every run starts clean, with no values left over from the last one and no locks held. A failure leaves nothing spoiled. Values bind exactly as cursors bind them, so that reads and writes agree.

Today TSqliteCursor's file keeps its own Bind in an anonymous namespace. It copies the Qt driver's rules. A null value binds as NULL. The integer types, and bool and char, bind through sqlite3_bind_int64, and ULongLong is cast down to sqlite3_int64. Double and float bind as doubles, and a QByteArray binds as a blob. Anything else goes through TDatabaseEngine::BindValue and binds as UTF-8 text, blobs and text both with SQLITE_TRANSIENT. Execute, meanwhile, hands its values to QSqlQuery::addBindValue. Once Execute prepares and binds on SQLite itself, through a cache of kept statements, it needs exactly these rules. Otherwise a value written by Execute could be stored differently from one bound in a cursor query.

So I take Bind out of this file and make it a static TSqliteStatementCache::Bind. The cursor then calls that and no longer holds a copy of its own. This is better than keeping a second copy inside the engine, because two copies would drift apart. The cursor's behaviour stays the same. It still checks the parameter count, and on a failed bind it finalizes its statement, nulls it and throws SQLite's error message.

The rest of the work is in the engine. It keeps the sqlite3 handle from the moment it opens. It clears the kept statements before the connection closes, because SQLite will not close a connection that still holds statements. It resets each statement after a run, whether the run succeeds or not. Tests should pin down several things. No bound value is left over from a previous run. A constraint failure or a parameter-count mismatch leaves the statement reusable. A table can be dropped and recreated while a statement for it is kept. After reopening a different file, the old statements are not used. A text holding two statements is refused whole. Many distinct statements still run.